The command-line card export behaves differently from the card viewer, and too leniently. A template that cannot be read is treated like a missing one. A template that fails to parse only produces a warning, and a PDF is still written with the wrong layout. Exports also leave no audit entry. The command should stop with a failure on an unreadable or invalid template. It should still warn and continue only when the template is absent. Each written PDF should be logged as an export.

Right now `run` opens the template with a plain `QFile`. Any failure to open it, whether the file is absent, unreadable, or something that is not a regular file, takes the same path: the "No se ha encontrado el archivo" warning, then an empty JSON. The read has no size bound. When `CardSheet::build` reports an error, we print it as a warning and still call `writePdf`. That leaves a sheet of cards drawn with a layout other than the one requested. Those cards are wrong, not merely empty, so this must become a hard failure that returns `cli::ExitFailed`.

The viewer already needs the same distinction between a missing template and a broken one. I am moving template reading into `CardSheet`: a `readTemplate` that goes through `core::readUserFile` with the card-template input limit, plus the shared `missingTemplateText`. Both callers then share one rule and one message. The viewer's private copy of the text goes away, and so does the `QFile` include here. The two callers diverge on purpose after a read error. The viewer still opens empty so the designer can fix the template. The CLI exits with an error, because nobody is there to edit anything.

After a successful `writePdf` I call `recordExport` with the path and the row count, the same call the viewer's `saveFile` makes. A failed audit entry must not turn a written file into a failure. Tests should pin down four cases: a missing template warns and exits OK, an oversized or non-regular template exits failed, malformed JSON exits failed without writing the PDF, and a good export produces one audit record.